Capturing a show to video with its sound can hang for ever. At a low frame rate, such as 10 fps at a small size, the capture stops making progress and neither the program nor ffmpeg moves again, so the file is never finished. Videos with sound must complete at any frame rate and size, and the finished file should still hold both a video and an audio stream. The sound should end with the picture, running neither short nor into long silence past the last frame, and a signal should still stop the capture promptly.

Right now `write` takes an RGB frame together with the samples that play during it, and `send` polls both pipes, writing to whichever ffmpeg will take. The caller works out the sample range for each frame with `fixedStepSample`, stops it at the show's end, and reads exactly that much from the `MusicStream` before each call. So the sound fed to ffmpeg never gets further ahead than the end of the frame being written. `finish` simply closes both streams and waits.

That lockstep is what causes the hang. ffmpeg reads its inputs on separate threads but only pulls from the input that is behind in time, and libx264 holds frames back for lookahead. Once the encoder holds more picture than the pipes can buffer of sound, ffmpeg wants sound before it will read more video. We will not send that sound until the current frame has gone. Each side then waits on the other. A low frame rate makes this worse, because each frame covers a long stretch of time. Writing both pipes together does not help, because the sound we hold is only the slice under this frame.

The fix is to let the sound run ahead of the picture as far as ffmpeg allows. So the encoder needs the decoder itself, not samples handed to it per frame. `VideoDesc` gets a `MusicStream*` in place of `withAudio`, already placed at the first written frame, plus an upper bound on the samples (up to the show's end). A new `sendSound` reads a chunk of 4096 samples when the last one has gone, and writes what the pipe will take. `pump` replaces `send`: it writes the frame when the video pipe is writable and sound whenever the audio pipe is writable, and returns once the frame is out. With `toSoundsEnd` it carries on until the sound limit is reached. I considered only increasing the pipe buffer size, but that just moves the threshold. Letting ffmpeg pull sound freely removes the dependency.

Since the sound now runs ahead, the end needs care. I add `-shortest` and keep about a quarter second of extra sound (`kSoundMargin`), so the picture decides where the file ends. In `finish` I close the video pipe first. Then I cut `soundLimit_` to the time covered by the frames actually sent, `frames_ * fpsDen_ * kSampleRate / fpsNum_` plus the margin, pump the rest of the sound, and close audio. That means `write` must count only frames sent whole, and `start` must record the frame rate and reset all the sound state. Once the picture ends, ffmpeg may stop reading sound, so a failed sound write in that phase is not an error. The file's completeness is judged by ffmpeg's exit, as before. In that final pump `started` begins true. A signal therefore ends it only once nothing has moved for `kStuckMs`, and progress counts sound writes as well as frame bytes. During normal writes, a hard write error on the video pipe still means ffmpeg has gone away.

The capture loop no longer reads samples per frame. It calls `decodeFrom` at the first written frame's sample, passes the soundtrack and how many samples remain until `kShowEnd`, and just calls `write(rgb)`. The header's comments change to match, and the `Part` struct goes away. The old per-frame sample buffer goes away.

The test should reproduce the deadlock directly: capture with sound at 10 fps, 64x64, up to 2000 ms. It must exit with status 0, give 20 frames, and `ffprobe` must report one video and one audio stream. It should also check that no temporary file or log is left behind.